On Linux, listing a folder goes through opendir/readdir. That costs an extra system call per folder to size the buffer, plus an allocation. A search that walks a whole tree opens every folder, so this overhead adds up. Folder listing on Linux should be cheaper per folder, with the order and classification of entries unchanged.

Right now `DirectoryListing::open` calls opendir, and `next` calls readdir, passing the `DIR*` along so `kindOf` can get the descriptor through dirfd. opendir does an fstat to size its buffer and allocates one, and the walk pays that for every folder. I will open the folder myself with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK matches what opendir does, so a FIFO swapped in for the folder cannot block the open. The entries are read with getdents64 into a 32 KiB buffer, aligned for dirent64, that belongs to the listing.

`handle_` then points to a struct holding the fd, the read position and the fill count. The header comment and the handle comment need updating to say this. `kindOf` takes the fd and a dirent64 instead of the `DIR*`. When the buffer is used up, `next` calls getdents64 again and retries on EINTR. A zero result or any other failure ends the listing, as readdir's null result did. `close` probably needs to close the fd and delete the struct, so that needs checking. Tests should cover a folder whose entries overflow one buffer, an empty folder, a non-folder path, and the same entry kinds as before.